The save/load tests route file writes through a small two-line helper that is used only twice. A reader has to jump away from each test to see that it merely writes some bytes to a path. The tests in this area are being made to read straight through. These two writes should be plain, visible stream writes at the point of use, with each test checking exactly what it checks today.

Right now `writeFile` opens an `std::ofstream` on the path in binary mode and streams the bytes in. Only two places use it. One is the loop in `BadFilesAreRefusedAndLeaveTheRunningGameAsItWas`, which writes each corrupted `saves/<name>.dat.gz`. The other is `AFailedWriteIsReportedAndKeepsTheOldSave`, which puts a plain file named `saves` where the folder was. A named helper for a one-line write adds indirection without saying anything the stream expression doesn't already say. So I'll write to a temporary `std::ofstream` directly at both sites and drop the function. `gzipBytes` and the other helpers stay as they are.

One difference needs a look: the inlined writes open the stream without `std::ios::binary`. The case files hold gzip bytes. That is harmless only where text and binary mode behave the same. The suite relies on a pseudo-terminal elsewhere, so it probably runs only on such systems, but I should confirm that before leaving the flag off. If it isn't certain, I should keep binary mode on the first write. No new test is needed. The existing tests must still refuse every bad file, and must still report "Could not open save file: " when `saves` is a file.